The command-line collector can only write pairs, phones, vcf, xls, xlsx or csv. None of these opens directly in map software. Today a user who wants to see the collected shops on a map has to convert the platform's own coordinates by hand. I want the command line to accept two more output formats, geojson and kml, which users select with --format geojson or --format kml. A .geojson or .kml output name should pick them too. Each row should be placed at its WGS-84 position. The help text should say so, and it should also describe the WGS-84 longitude and latitude columns in the CSV.

The option parsing in this file maps format names through kFormats and file extensions through kExtensions. From these it picks the OutputFormat that the writer switches on. Right now both tables stop at csv. With an output called shops.kml, -f is refused or the format falls back to whatever an unknown extension produces. The help under -f lists only the six existing formats and the extensions that go with them.

The conversion work is done elsewhere. The writer gets kGeoJson and kKml cases that call ExportGeoJson and ExportKml with a platform taken from CliOptions. The CSV style also carries that platform, so it can add 经度 and 纬度 columns after 详细坐标. What this file has to do is expose the new formats. I'll add "geojson" and "kml" to kFormats, and ".geojson" and ".kml" to kExtensions. That way the inference rule the help describes stays uniform, and no special case is needed in the format-selection code. The help lines have to be reflowed to fit. They should say that GeoJSON and KML put every row at its WGS-84 position for map software. They should also mention that the CSV now has 经度 and 纬度 (WGS-84 degrees) after 详细坐标, because users reading CSV output will see the new columns and need to know where they came from.

Some edge cases need attention. The extension lookup is probably case-sensitive like the existing entries. I'll keep the lowercase keys and not change how the match is done here. An explicit -f still overrides the extension, as before. I haven't checked whether the extension inference is also used to validate the -o target or the rescue path. The rescue file is always CSV, so it shouldn't care.

A test should pin down a few things. Each of the two new names maps to its format. Each of the two new extensions picks its format when -f is absent. -f kml with a .geojson name yields KML. The help text lists both formats. It's also worth checking that an unknown format name is still rejected.